With a data set that keeps its sort (poKeepSorting), giving several changed records their old values back at once can leave the records out of order. This happens when cached updates are cancelled, or when the update transaction ends and written records are restored. Each record should end up where its restored values belong, however many records revert together and however their keys cross. A kept sort that silently breaks means wrong rows under the cursor, and searches that rely on the order go wrong after it.

Today `CancelUpdates` makes a single pass over the cache. For each modified or deleted record it restores the old version in place with `RestoreFromOld`, sets its blobs and status back, and notes its physical number. Only after every record has been reverted does it call `ResortReverted` with the whole list, and that moves each one through `ResortRecord`. `EndOfUpdateTransaction` follows the same shape: it writes each stored record back, collects the physical numbers, and afterwards, if the state is `dsBrowse`, resorts them all and calls `KeepCurrentIfShown`.

The flaw is in the order of those steps. `ResortRecord` places a record with a sorted search, and that search is only correct when every other record is already in order. After the batch restore, several records hold values that no longer match where they sit. When the first one is moved, the search runs over neighbours that are themselves misplaced, so it can land in the wrong slot, and the records that follow inherit the damage. With one reverted record nothing goes wrong. With two whose old keys cross, the order breaks.

So I want each record moved straight after its own values change. Then, at every step, all records except the one being placed are in order. I'll have `ResortReverted` take a single physical number and call it inside the loop. Sorting the whole cache once at the end would also work, but it would cost more, and it would throw away the existing one-record path, which is correct as long as its precondition holds.

That choice has a consequence in `CancelUpdates`. Resorting moves records, so logical indices from the scan go stale partway through. I'll split the work into two passes. The first pass only scans: it still hides inserted records there, and it collects the physical numbers of modified and deleted records. The second pass looks each record up again with `LogicalIndexOf` and skips it if it falls outside `0..FRecordCount`. I also can't reuse the status from the scan. I'll read the record before `RestoreFromOld` to learn whether it was `cusDeleted`, so that `FHiddenCount` is decremented correctly. `EndOfUpdateTransaction` already looks up each record by physical number, so it only needs the resort moved into its loop. I'll capture the `dsBrowse` check once before the loop and use it both for the per-record resort and for the final `KeepCurrentIfShown`.

One thing needs a look. In `CancelUpdates` the resort now runs before `FPendingChangeCount` is cleared and before `ForgetApplied`, where before it ran after both. `ResortReverted` still bails out when the set is inactive, unsorted, not keeping its sort, or `Limited()`. I need to confirm that `ResortRecord` does not depend on the pending count or on the applied list. The declaration in the header changes to the new single-record signature.

Tests should pin down the crossing case. Open a sorted, kept-sorting data set with cached updates, edit two or three records so that their keys swap order, and also include a record that was edited and then deleted. After `CancelUpdates`, the shown order should match the original rows and the cursor should stay where it was. A second case should revert several written records through the end of the update transaction and check the order the same way. The shared small-table test kit makes setting these tables up cheap.